On Windows, when the program is interrupted a second time with Ctrl-C while writing output, the temporary output file cannot be removed because the process still has it open, so a stray temporary file is left beside the destination. Interrupting should leave no leftover temporary file on Windows, the same as on other platforms, so users don't have to clean up partial files by hand.

Right now OutputTarget::open on Windows creates the temporary file with _open using _O_CREAT | _O_EXCL. The CRT opens the file without delete sharing, so while our descriptor is live any attempt to delete that path fails with a sharing violation. The second-Ctrl-C cleanup therefore can't remove the file mid-write. POSIX has no such restriction, so the non-Windows branch stays as it is. The fix is to create the file myself with CreateFileA using CREATE_NEW, which keeps the exclusive-create semantics the retry loop over temporary_name depends on, and to pass FILE_SHARE_DELETE (plus read/write sharing). Then a delete marks the file pending, and the system removes it once our handle closes. The handle is wrapped with _open_osfhandle, passing _O_WRONLY and the text or binary flag, so the rest of the code still works with an fd.

Edge cases: CreateFileA reports errors via GetLastError, not errno, and the retry loop probably checks errno for EEXIST. So I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, not-found errors to ENOENT, access denied to EACCES, and anything else to EIO. If _open_osfhandle fails I must close the handle myself. The existing permission arguments have no counterpart in my CreateFileA call, which just asks for FILE_ATTRIBUTE_NORMAL. A test should confirm that deleting the temp path while it's open succeeds on Windows, and that an existing name still yields EEXIST and a retry.